Reading a barcode group's data text tag makes us allocate a zeroed buffer of the field's full maximum size, which can be tens of kilobytes, even though the stored data is usually only a few bytes. We want the read to hold only what it actually keeps. The Shift-JIS truncation at a whole character must stay exactly as it is today.

Today ReadParamTags for the Data Matrix record sizes a zero-filled std::vector<char> at kDataMatrixDataBytes + 8 and passes it to tags.Text as a C buffer. GetTextTag then copies at most capacity - 1 bytes, cut at a whole Shift-JIS character, and adds a terminator. StoreData receives a string_view built with strnlen. That means every read pays for the whole field even when the tag holds a handful of bytes. The QR and Micro QR readers do the same thing, so they all need the fix. The cleanest route is a std::string overload of GetTextTag and ParamTagReader::Text that keeps the same capacity argument. The cut logic moves into a shared FittingBytes helper, which lets both overloads truncate identically.

At this call site I pass &data with the same capacity. I keep the strnlen-based string_view, since it still stops at the first NUL. A missing tag still returns kTagNotFoundErr and sets missing. A test should check that the string form returns the same bytes as the buffer form for every capacity and encoding, including a trailing Shift-JIS lead byte. It should also check that the target string is left untouched when the tag is not found.